Large uploads (above the in-memory limit) are first copied in full into a temporary multipart body file in the upload cache, and only then sent. For a 1 GB video this doubles disk writes, needs free space equal to the file, and delays the start of sending. Large files should be sent straight from the photo file itself, framed on the fly, so that nothing is copied to disk and memory stays flat. The old cache folder should still be cleaned up. The benchmark's memory bound should tighten to 5 MB.

Today, writeMultipartBody opens the source file and the target body file. It writes the multipart head (the fields, then the "photo" part header), copies the source in 1 MB chunks while checking the cancel flag, and appends the closing boundary. The operation then streams that temporary file. Small files go through multipartBody, which builds the same bytes in memory. The head comes from a helper in an anonymous namespace, and the tail is rebuilt inline. The cost is a full extra copy of every large file before the first byte goes out.

I'd rather not build the body at all. The bytes before the file and after it are small and fixed, so I expose them as one public static, multipartFraming, which returns the head and tail as a pair. The sender can then emit the head, read the file's own bytes as they leave, and emit the tail. multipartBody uses the same framing, so both paths produce identical bytes. writeMultipartBody and the QTemporaryFile and mutex includes go away. uploadCacheFolder and purgeUploadCache stay, but their comments now say they only clear bodies left by earlier versions. The header needs utility for std::pair. The streaming device itself lives in the implementation and has to report the correct total length, propagate read errors and honour cancellation mid-stream.

The benchmark still needs a full body for curl, so it writes one itself from multipartFraming. Tests should run uploads both from the test thread and from a dedicated upload thread, because that is how the upload loop sends. They should check sizes on both sides of kInMemoryBodyLimit and compare the received file's MD5 with the source. The benchmark should confirm resident memory stays within 5 MB for a 1 GB file.